When a modem has no SIM card, ModemManager reports its Sim property as the null object path "/". Today that value is probably taken as a real SIM object and passed on as the SIM path. An empty slot should instead be read as "no SIM", so the SIM path stays empty and the modem status reports the SIM as missing.

ReadTextProperty copies each string property into its field on ModemObject and logs it at level 6. Sim gets no special handling, so "/" probably lands in simPath as if it were a SIM object. Later code that checks or queries the SIM then works on a meaningless path. I want to turn "/" into an empty simPath at the point where it is read. That way every later check on simPath sees the same "no SIM" value. Adding a "/" check at each place that uses simPath would be easy to miss somewhere. I will match only the exact string "/", and only when the target field is simPath, so no other text property changes. The clear happens after the log line, so the raw "Sim:/" still shows in the log for diagnosis. I will also note on the simPath field that empty stands for the null path.

The test should copy what ModemManager does when the slot is empty. Sim is "/", State is -1, StateFailedReason is 2, and only the Modem interface answers. Both GetdBusModemInfo and GetdBusDynamicInfo must return 0. The test should check that "\t\tSim:/\r\n" is logged once, that "No SIM detected" never appears, that GLOBAL_CELL_SIMPATH is empty, and that the status line shows "SIM Missing" while keeping the earlier m_sSimId "old".